This header that declares the AudioUnit C entry points and the parameter-event record is laid out in a different style from the rest of the code that changes with it. Struct and union braces sit on the opening line, and the contents of the extern "C" block are not indented. The neighbouring sources and tests are being brought to one consistent layout: opening braces on their own line, extern blocks indented, wrapped arguments aligned. This header should match that layout so formatter runs leave it alone and diffs stay about content. Nothing it declares may change in meaning, size or linkage.

The header declares AudioUnitParameterEvent, whose anonymous union holds a ramp struct and an immediate struct, with a static_assert that the record is 32 bytes. After it comes an extern "C" block. That block has a comment explaining that each call reaches the unit's method on the factory road or its entry routine on the entry road, and that a null unit gives badComponentInstance and an unhandled selector gives badComponentSelector. It then declares AudioUnitInitialize through AudioUnitRender. Everything is correct. The problem is only layout: braces open on the same line as struct, union and extern "C", and the declarations inside the extern block start at column zero.

The other sources being reformatted alongside this one follow a single convention. ComponentRecord, ComponentInstanceRecord and Registry get their brace on the next line. Control-flow braces break onto their own lines, including else. Template headers sit on their own line, one-line function bodies are expanded, and trailing comments are padded to two spaces before the slashes. That convention is probably applied by the project's formatter configuration, which still needs a look to confirm the exact settings. Either way, this header is out of step with it. If I leave it, the next formatter pass produces a noisy, unrelated change here, which is exactly what I want to avoid.

So I bring the header to the same shape. AudioUnitParameterEvent, its union and both inner structs get their opening braces on their own lines. The extern "C" brace moves to its own line too, and every declaration and the explanatory comment inside the block is indented one level. Each wrapped parameter list is re-aligned under its opening parenthesis at the new indentation. The closing "}  // extern "C"" line already has the two-space comment padding and stays as it is. I considered just leaving the extern block unindented, which is a common alternative. But indenting it matches how the formatter treats block contents elsewhere, and mixing the two would defeat the point.

The edge cases are about making sure nothing but whitespace moves. The union stays anonymous. The member order of ramp and immediate is unchanged: startBufferOffset, durationInFrames, startValue and endValue, then bufferOffset and value. The static_assert on 32 bytes stays in place, so any accidental change to the record would fail to compile. Every function keeps its name, parameter types and order, and all of them stay inside the extern "C" block, so C linkage and the symbols the adapter exports are untouched. I also check that re-indenting did not push any declaration past the line limit the other files respect. The longest ones, AudioUnitRemovePropertyListener and the GetProperty and SetProperty declarations, need a second look for that.

Nothing else needs to change because of this header. The companion changes in the implementation file, the IPlugAU header and the property tests are the same kind of reformatting. They reflow ComponentEntry onto one line and rewrap Render, pull the OnAudioThread initializer up, wrap the EXPECT_EQ calls differently, and pad the namespace-closing comments.

There is no behaviour to test. What should hold is that the project builds, the 32-byte static_assert still passes, and the existing adapter tests pass unchanged, since they exercise these same entry points. A formatter check over the file, if the project runs one, should now report no differences.